In the video format dialog, the messages it shows can be cut off or crammed into a dialog that stays at its old size. This covers the note that the device reports no formats, the reason a chosen format is refused, and the device's own error when it rejects a format. The user then cannot read why their choice failed. Every such message should be fully readable in the dialog, which stays open so the user can pick another size or cancel.

Today VideoFormatDialog sets its status text by calling message_->setText directly in three places. One is the constructor, when formats_ is empty. The other two are in accept(): when refusal_ returns a non-empty reason, and when the device returns a failed status. Only the label changes. Nothing asks the dialog to make room, so a long refusal or device message, which can be long since the device's status.message is appended to a prefix, probably gets clipped or squeezed.

I'll send all three paths through one helper in a new dialog_fit.h. It takes the dialog and the label, sets the text and fits the dialog around it. I won't patch each call site with its own adjustSize, because other dialogs likely need the same treatment. The constructor case runs before the dialog is shown, so the helper has to behave there too. In accept(), messages can repeat while the dialog is open, and each new one should fit. I still need to check whether message_ wraps words, since that decides how the fit behaves. A test should pin down three things: a long refused or failed message is shown in full, accept() returns without closing, and the empty-format message is readable on first show.